The installer dialogs have tests for the picture replacing its placeholder static, but nothing checks how each dialog actually looks when it comes up. That covers the wait-for-device dialog, the confirm-install dialog and the message dialog with a long error text and a Cancel button. A layout slip, such as the picture overlapping the text or not being drawn, would go unnoticed. Each of these dialogs should be checked as shown: the picture drawn at the left and the text starting to its right. Optionally, a screenshot of each should be saved for review.

An existing test already grabs a dialog and compares a pixel near the top-left with the same pixel of InterfaceBitmap(), so I know the picture control draws the bitmap unscaled at its origin. What is missing is a check on each real dialog, against its own layout: where the picture sits inside the window, and where the text static sits next to it. I'll write one helper, CheckLooks, that grabs the dialog and samples the pixel two in from the Picture() geometry's top-left. It then asserts that the picture's right edge lies strictly left of the TextStatic() left edge, and tags each failure with the dialog name so I can tell which one broke.

For the two modal dialogs, CWaitForDeviceDlg and CConfirmInstallDlg, the checks have to run while DoModal is in its loop. I'll use WhenModal to get the widget once it is shown, run the checks, and then reject() so the loop ends. The wait dialog is given a predicate that never reports a device, so it stays open until rejected. The message dialog isn't driven modally here; Create() is enough to lay it out. I'll fill it with a long, wrapped German error text and bShowCancel set, because the longest text with the extra button is the likeliest case to push the layout around.

For reviewers who want to look at the result, I'll save each grab as a PNG into the directory named by TALVER_SCREENSHOT_DIR when that variable is set. The names are the dialog numbers 140, 102 and 141, probably their resource IDs. Without the variable, the test saves nothing and leaves no files behind.